The checks on the personal details page (names, birth date, age, completion date) exist only inside that page's Next handler. Everything else can only tell whether the details are fine, not which check fails. When something later in the wizard finds the details no longer pass, for example on a resumed draft where "today" has moved on, it should send the user back to the details page. There they should see the same message and land in the box at fault, with its text selected so it can be retyped at once.

Today `DetailsPage::validatePage` tidies the date and name boxes, then runs a chain of early returns. An empty first or last name gives `kNamesMandatory`. An empty birth box gives `kBirthDateMandatory`. An unparseable birth date gives `kBirthDateIncorrect`. An age outside `IsAssessedAge` gives `kAgeOutOfRange`. The completion date goes through the same mandatory and incorrect checks. A completion date whose `AgeInYears` against today is neither 0 nor 1 gives `kCompletionOutOfRange`, and an age at completion below `kYoungestAge` gives `kUnder18AtCompletion`. Each branch calls the private `refuse(MessageId, QWidget*)`, which shows the message and just calls `setFocus` on the box passed in. Both the rule and the choice of box live inside the page, so nothing outside can ask "which details check fails?" and act on it.

I want the rule to become a plain function, `CheckDetails`, that returns a `DetailsCheck` value. It takes whether each name is non-empty and, for each date, whether all its boxes are filled plus the parsed optional date, along with `today_()`. The page then calls it once. The message comes from `DetailsMessage(check)`, and the focus target is chosen from the check value rather than passed in. `refuse(DetailsCheck)` becomes public, so the wizard can call it after returning to the page. Its validateCurrentPage is to gain a hook, `run_.saver.takeDetailsRefusal()`, for a refusal raised when saving. Keeping `MessageId` plus a widget in the signature would force every caller to repeat the mapping, and I want that mapping in one place.

The focus mapping has to reproduce the old choices. An empty first name goes to the first-name box and an empty last name to the last-name box; the order stays first then last, as in the old loop. A missing birth date goes to `birth_->firstEmptyBox()`, falling back to the day box in case the boxes have since been filled. An invalid birth date and an out-of-range age stay on the birth day box, which is the default. Missing completion likewise goes to the first empty completion box, and the other three completion failures go to the completion day box. `kOk` should never reach `refuse`, but the switch must cover it, so it lands on the first name. I also want `FocusSelected` instead of a bare `setFocus`, so the wrong text is selected and overtyped. That is a small behaviour change on this page too. Since `validatePage` no longer needs `today` except for the call, the local goes away. `birth` and `completed` are still used afterwards with `*birth`, which is fine because they are only dereferenced after `kOk`.

In the message table, index order must match the enum: `kOk` and both name checks map to `kNamesMandatory`, and a `static_assert` guards the length. The header must move `refuse` to public with the new signature.

Tests should feed `CheckDetails` each failure in turn and confirm the first failing check wins. The boundaries matter most: completion exactly one and two years ago, and age just under `kYoungestAge` at completion. They should also confirm that `refuse` focuses and selects the expected box for every value, including the fallback to the day box.